The simulated device accepts every PTZ command with a 200 but forgets it. When a client sets a preset (command 4098) or clears one (4099), the next read of the "ptz" subject still shows the old preset names, so the client's preset editing can't be tested end to end. A PTZ body that isn't a well-formed `<request>` is accepted too, where a real device would reject it. Separately, when running the simulator by hand I want a `--bodies` option that prints the bodies of PTZ and set POSTs, so I can see what a client actually sent.

Right now `CgiHandler::handle` treats a POST to /action/ptz as fire-and-forget. It passes the body to `recordPtz` and always responds 200 with `Ok`. Nothing looks inside the body, so the stored "ptz" subject never changes and malformed XML gets a success reply. The set handler already parses the request and merges it into the stored subject with `mergeInto`. PTZ needs the same idea, but a generic merge doesn't fit. A preset command names a slot by index, and the stored data is a positional list of `pname` elements under `ptz/preset`.

I'll move the branch into its own static `ptz` handler and declare it next to `set` and `upload` in the header. It still records the body first, so `ptzCommands()` keeps counting every command, rejected ones included. Then it parses the body and answers 400 if parsing fails or the root isn't `request`. Only command codes 4098 and 4099 with an index from 1 to 128 touch the stored subject. Anything else is still acknowledged with 200 and leaves the subject alone, so pan, tilt and zoom commands behave as before.

Editing the stored subject has to keep everything else in it. I parse the existing "ptz" subject and find or create `ptz` and `preset` below the root. I also clear any loose text on the preset list. If the subject is missing or can't be parsed, I start from an empty `response`. Then I append empty `pname` children until there are at least n of them, and set the nth. A set without a `name` child, or a clear, leaves that slot empty. Serialising through `print()` should re-escape a name like "a<b". Padding rather than rejecting an index past the current list matters because clients can set slot 5 when only three names exist.

For the CLI, `--bodies` turns on printing of the POST body under the request line for /action/ptz and /action/set. With several devices the line gets the same prefix as its request line. Bodies can span several lines, so I flatten CR, LF and CRLF to spaces and indent by two spaces, which keeps one log entry per line. The usage text needs the option and a short description.

The new test should send a set at index 5 with an escaped name, a clear at index 1, and a set at index 129. It then checks that the stored list pads out to five names. The untouched third entry is probably "Door" from the fixture's preloaded subject, and the escaping should survive. Unrelated content such as the speed element must still be there. Two bad bodies, an unterminated `<request><ptzcmd>` and a `<response/>` root, should get 400 and leave the subject byte-identical. The command count should be 5, which includes the rejected posts. The CLI test adds `--bodies` and expects `  <request/>` as the fourth line.